The layer tags reach a layer's save records through the save data object, so they depend on the whole save machinery just to find one record list. The layer records should be owned and reached apart from the save data. The save data still writes and restores them, and the records should behave exactly as before.

Today this header pulls in the whole save data header only because AppendLayerRecord takes CSaveData::BlockListMap. The tag handlers reach the lists through m_context.GetSaveData().GetLayerRecords(). CSaveData owns m_layerRecords and also the keyed add and remove helpers. That puts the storage of layer records inside the save object, even though the tag handlers are the ones that fill it. The layer records are moving into their own service, which the context hands out. CSaveData will reach them through LayerRecords() and clear them there. So this header should include only that service's header and name its BlockListMap type.

I am keeping AppendLayerRecord's behaviour as it is. Blocks without an "id" are skipped. Once a layer's list is past LAYER_RECORD_LIMIT, the oldest block of the same tag is dropped, but the block that made the layer stays. Only the map type in its signature changes, in the header and at the definition. Two call sites also change: TagLyc's reset of the list to {block} and TagLydel's erase, which now go through GetLayerRecords().GetLists(). I still need to check that the new BlockListMap is the same vector-of-blocks map, so existing callers compile unchanged. A test should pin down that a lyc record survives the limit, and that records are still saved and replayed on restore.